Percent readings are rounded and formatted by several separate local helpers, spread across the home view, the water card, the health checks and the CPU display. One figure, such as disk water, should read identically wherever it appears, for example on a page and in the menu bar. That needs one shared way to round to a whole number and add the percent sign.

In this file, an anonymous-namespace helper called `whole` prints a value with "%.0f". `water_card` appends "%" to it in two places: the figure, and the "water rises to" sentence. Other places do the same job with their own copies. The health checks have a `percent` that returns digits only. The CPU view and `HomeView::refresh_texts` call snprintf with "%.0f%%" inline. They all round the same way, but each copy can drift apart on its own. I'll put one `format_whole` and one `format_percent` in the kit's tasks helpers next to `format_bytes` and `format_count`, and call those. In this file that means deleting `whole` and its namespace block.

I'm keeping "%.0f" rather than switching to std::round or a cast. Its half-to-even rounding is the behaviour every caller already has, so no reading changes; only its home moves. The message string now ends with just "." because the sign comes from the helper. The test should pin the rounding: 0, 12.5 to "12", 13.5 to "14", 99.6 to "100", and a large value such as 1e6 printed without separators, each with and without "%".